Today the program keeps nothing about a learner beyond the optional --log file. We want a learner's record that persists across sessions so that missed sentences can come back for review and progress can be shown later. On POSIX systems the record should live in a standard per-user place: $XDG_DATA_HOME/grammar-typing, or ~/.local/share/grammar-typing when that variable is not set. The folder should be created when it is missing and be readable only by its owner. The record also has to say whose it is and which lesson file it came from, so that the file can be found again.

The POSIX platform layer can open lessons, journals and the terminal. It cannot yet say where a per-user data folder is, who the user is, or what a lesson file's absolute path is. The header now declares record_folder, account_name and full_path, with Windows counterparts. I need to write the POSIX ones next to the existing file helpers, because the record logic and the new --record, --name and --review options depend on them.

For record_folder I follow the XDG rule. XDG_DATA_HOME is used only when it is absolute, as the spec says. Otherwise I use the home folder with /.local/share added. The home comes from $HOME when it starts with '/', and from getpwuid's pw_dir otherwise, so a cleared or relative HOME still gives a usable answer. I build the path in a local buffer with strncat and the existing append helper, then add /grammar-typing. The header asks that, on failure, the folder go as far as it is known. So I copy whatever path was built even when the result is false, and return an empty string only when no home is known, /grammar-typing does not fit, or the copy does not fit. The `make` flag lets --progress ask where the record is without creating anything.

For creation I could call mkdir on the final folder only. But ~/.local/share is often missing on fresh accounts, so I walk the path like mkdir -p does. At each slash I cut the string, mkdir with mode 0700 if the part is not a folder, put the slash back, and stop at the first part that still is not a folder. Only folders I make get 0700. Existing ones keep their modes, which matches how the XDG folders are usually made. The walk starts after the first character, so the root itself is never made.

account_name prefers getpwuid's pw_name, then LOGNAME, then USER, and writes an empty string when none is found or the one found does not fit. full_path wraps realpath into a path_capacity buffer. It writes nothing on failure, as the header promises. Tests should cover: an XDG_DATA_HOME that is relative or unset; HOME unset; nested missing folders created as 0700; make=false creating nothing; a too-small capacity giving false and an empty output; and full_path of a missing file returning false.